The GlassPopup text-field test assumes Linux, so it fails when the suite runs on Windows. It expects a line of capitals to sit with its middle at 28 in a 28-pixel field drawn at twice the size. On Windows the same text sits lower because GDI gives Barlow a taller font height. The test also only checks that the data folder's path ends in "Olvar/Tembra". The test should pass on Windows as well as Linux and should say exactly where the per-user data folder belongs on each platform.

The test gives the field bounds of 28 pixels, renders the capitals and the placeholder, and finds the top and bottom rows of ink. It then requires their middle to be within 2 of 28. On Windows, Barlow's Windows ascent and descent make the font taller (the typeface tests give about 1.361 per point against 1.2 on Linux), so the line lands roughly a pixel lower at normal size. At twice the size that puts the middle near 30.5, which is outside the tolerance. I would rather set a per-platform expected middle under JUCE_WINDOWS than widen the 2.0 tolerance. A wider tolerance would let a real regression slip through on Linux. The zero top indent stays asserted on both platforms.

For the folder check, endsWith ("Olvar/Tembra") is too loose on Linux, and on Windows it fails outright because the path uses backslashes. The other tests are moving to a shared support header, PlatformFacts, so I'll compare against its userApplicationData() folder with the child "Olvar/Tembra" and include that header. getChildFile handles the separator for each platform. The existing checks that the folder equals olvar::platform::productFolder() and lies under the user's home directory stay as they are.

The comment about HOME being a fresh folder only holds on Linux, so it needs rewording. What the test should pin down is that the text sits vertically centred within a tight tolerance and that the folder resolves to an exact location, both on each platform.